Each Qt benchmark file carries its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are redundant and can drift apart. Every benchmark should share one common entry point, keeping the offscreen, QApplication-backed setup.

Today this print/PDF benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The note-entry sheet benchmark has the same main, word for word. Both need a QApplication because they build widgets and dialogs such as QPrintPreviewDialog. Copying that boilerplate into every file is why I want one shared entry point that all the Qt benchmarks link against.

So I drop main and the QApplication include from both files and keep the benchmark functions and their BENCHMARK registrations. The build still has to supply that shared main. It has to set offscreen before QApplication is created, because the platform is chosen at construction time. I still need to check how the benchmark targets link, so that each one gets exactly one main and none links benchmark_main, which would skip the QApplication. A check worth running is that each binary starts headless and BM_PreviewFirstPage still runs.